The ANSEL decoder needs to be held to one standard: the text it returns should be exactly what Qt gives when the whole decoded text is put into NFC. Today that is not pinned down for the awkward cases. These include combining marks with no letter after them at a line end or at the very start, several marks on one letter that must be put in canonical order, and very long runs of marks or many marked names. Genealogy files are full of accented names, so wrong or slow output is a real problem.

ANSEL puts a diacritic before the letter it modifies, and Unicode puts it after. The decoder therefore has to move marks behind their base letter and then compose the result. The existing cases cover the simple forms: symbols, eszett, a plain mark before a line break, and unused bytes. Nothing yet checks that the result equals a whole-text NFC normalisation when marks pile up, come in an order that is not canonical, or have no letter to attach to.

The standard I want is Qt's own `normalized(QString::NormalizationForm_C)` of the unnormalised text. It is simple and trustworthy. Normalising the entire decoded text in one pass at the end is probably too costly on large files. Working one letter at a time is the likely approach, but then it must agree with the whole-text result everywhere. The risky places are where letters meet.

Each edge case needs a test:
- A mark just before a newline belongs to the letter before it. "Re" followed by an acute and a newline must give "Ré". When that letter already has its own prefixed mark, both marks must sit on it in normal form.
- Marks at the very start of the input, with a letter after them, must stack on that letter.
- Acute followed by cedilla on a "c" must reorder by combining class and compose to U+1E09, as full NFC does.
- Thousands of alternating above and below marks on one letter test the ordering. The sort has to stay stable within a class, and the input is large enough to expose quadratic work. A second run of marks follows a newline with no letter after it, to test marks left dangling at the end.
- Thousands of lines of "René Dvořák" test many short clusters in a row.

The large cases go in one data-driven test. It builds the ANSEL bytes and the matching unnormalised text side by side, then compares the decoder's output with Qt's normalisation of the whole text. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` so a failure does not print megabytes. One small, readable check at the start of the names output makes failures easy to diagnose. The decoder itself may need changes where any of these cases disagree with the whole-text result. That still needs a look once the tests run.